The unit's message layout (twenty slots of 40 characters from holding register 400, two characters per register) is repeated across the code. The sizes can drift apart, so a table can end up longer or shorter than the unit really is. Every part should agree on one layout.

The file-reading test fills a file with terminal names plus one surplus item. It checks that fd.terminalNames[19] is "T19", then reads fd.terminalNames[20] to confirm the surplus entry was dropped. That second check only works if the table has a 21st slot. This probably held because the name table was sized on its own terms, not from the unit's slot count. I plan to make the per-slot text tables a fixed array of kInterlockCount entries, taken from the single layout description. After that, terminalNames has exactly twenty elements and index 20 is out of range. Reading it would be undefined behaviour, not a passing check.

So I remove that assertion. The point it made moves into a comment on the index-19 check: the 21st item ("extra") is ignored. The fixed table size now enforces this on its own, so the test only needs to show the twentieth name lands in the last slot. Other users of terminalNames and similar tables still need checking for any loop or index that assumes more than kInterlockCount slots.